The sprite transition tests check overlapping things in two places. One standalone test checks a 0-to-1 fade-out for its quarter-sine midpoint, its still-running state at exactly the fade time, every corner carrying the alpha, and the cache flag. A separate table-driven test checks the limits and byte clamping but only looks at one corner. So each check covers only some of the cases. I want a single table-driven test in which every case gets the full set of checks, so a regression in any limit or direction shows up wherever it occurs.

Today `SpriteFadeOutFollowsAQuarterSineAndEndsHidden` checks one thing: a 500 ms fade-out with default limits on `m_Sprite`. It checks these points:
- alpha is 255 at the start and 74 at 250 ms;
- the state is still `STS_FADE_OUT` at exactly 500 ms;
- alpha is 0 and the state is `STS_HIDDEN` at 501 ms;
- `m_ColorLU` and `m_ColorRD` keep their colour with a zero alpha byte;
- `m_Cached` is false.

`LimitsBoundTheAlphaAndAreClampedToAByte` loops over cases with other limits. For each case it checks the first alpha, the last alpha one millisecond past the time, the end state, and only `m_ColorRU`. So the clamped cases never check the running-at-exact-time behaviour, the other corners, or the cache flag. The quarter-sine case never checks `m_ColorRU`.

I'll fold the quarter-sine case into the table as a 0.0–1.0 fade-out row and delete the standalone test. I'll add a `half` field holding the expected alpha at half the time, with zero meaning "not checked". Only the quarter-sine row has a meaningful midpoint (74). Working out sine midpoints for the 0.2–0.8 fade-in, or for the clamped -1..2 case, would mean computing values I'd rather not hard-code.

Zero is safe as the sentinel here. None of the rows needs to assert a midpoint of exactly 0. A future row that did would need a different marker.

Every row then gets the full set of checks:
- sample alpha at exactly `DWORD(c.time)` and expect `m_TransitionState` still equal to `c.start`;
- check the last alpha and the end state at time plus one;
- check `m_ColorLU`, `m_ColorRU` and `m_ColorRD`, each as its original RGB ORed with `c.last << 24`, so the colour bits must survive while the alpha byte changes;
- check that `m_Cached` is false.

The RGB constants 0x123456, 0xABCDEF and 0xFFFFFF have to match what the fixture puts into those corners. I'll reuse the values the existing assertions already rely on.

Each message streams `c.min`, which tells the rows apart, including the two fade-out rows. Those both have a 500 ms time but use mins of 0.0 and -1.0, so they are still distinguishable.

`pt::SetFakeTime(10000)` is reset at the top of each iteration, so rows don't leak time into each other. For 0.2–0.8 the last value is 204 after a fade-in, and the clamped fade-out still ends at 0. Both expectations carry over unchanged.

The renamed test should pin down four things for every limit pair and direction:
- the first and last alpha, with the limits applied and clamped to a byte;
- the inclusive end of the running interval;
- alpha on all checked corners with the colour preserved;
- invalidation of the sprite cache.